Parts of the emulator and test sources do not follow the project's formatting conventions. Trailing comments sit a single space after the code instead of two. Some lines run past the column limit. Access specifiers such as public: and private: are not indented by one space. Short case labels and if/else bodies are packed onto one line. This makes every later diff noisier, and an automated format check will keep flagging these files. I want the affected headers and sources reformatted to the house style with no change in behaviour, so that the format check passes cleanly.

The DiagFirmware class header is correct as it stands, but it is inconsistent with the style used elsewhere in the project. The closing namespace comment already uses two spaces before the slashes, and the trailing comments inside the class use one. The same drift shows up in TpFirmware's header, in the PXI card test, and in the request and response parsing source. These files were probably edited by hand without the formatter being run. I am treating this as a pure formatting pass and not touching anything semantic.

In DiagFirmware, every trailing comment needs two spaces before it. That covers setSegmentBytes, settlesTo, the Channel header member, sessionControl, toUnit, responseAnswer, scheduleDelivery, mutex_ and clock_. Where a comment was previously padded to line up with its neighbours, as with responseAnswer and scheduleDelivery, the formatter recomputes the padding. So I take whatever alignment it produces rather than hand-aligning. The channel declaration's comment already has proper spacing, and I leave it as it is. The comment text itself stays word for word. Several of these comments carry real meaning. "mutex_ held" is a locking contract. The note on clock_ says it is declared last so that it is stopped before the other members go away. I must not reorder members while doing this.

I could widen the column limit or add format-off regions instead of reflowing, but that would just hide the drift. The better approach is to run the project's formatter over the affected files and accept its output. In the other files that means several things. Long calls get wrapped, such as answerIdentification, the onCommand registrations and the Card94xx construction. The access specifiers get their one-space indent. The one-line if/else in the ring writer thread is split. Each case label in fpgaRequestMinimumLength gets its return on its own line. None of this changes control flow: fallthrough case groups stay grouped and the default still returns 0.

The main edge case is accidental semantic change hidden inside a large whitespace diff. I need to check that no token moves between lines in a way that alters meaning. A dangling else after splitting the if is one risk. Broken designated-initializer order in the reflowed calls is another. Nothing else should need to change, though other files may need the same treatment and are worth a look.

No new test is needed. The existing emulator tests and the card benchmark should build and behave exactly as before. The check that matters is that the formatter, run in check mode, reports no differences for these files.